The headless scan output leaves out things people need. Its JSON and table do not say how long ago each AP was last heard. The JSON gives no list of an AP's ciphers and AKMs by name, and no PMF state. Watching a radio means rescanning on a fixed interval, even when the source already announces that fresh results are in. I want a lastSeenMs value in the JSON (null when the source keeps no clock) and a 最終受信 column in the table. I want ciphers, akms and pmf in the JSON. With --follow, each announced result set should print as it arrives, with no scan request of its own. A source that gives no notices should say so on stderr and be polled at the interval.

Today each JSON object ends with connected and then mldAddress, so the key list runs from ssid through mldAddress. The table ends with the link count and then the IE column. In the recording service, the count/interval path shows the loop pattern: read the list, request a scan, then sleep through the injected sleeper between rounds. Nothing says when an AP was last heard. Nothing names the security suites in JSON. Nothing reacts to a source announcing results on its own. That matters when another process, or the kernel, is scanning anyway. Waiting out the interval then shows data later than it could, and costs an extra scan request.

For age, each entry carries a host timestamp in 100 ns units, and the source can give its current clock. The age is the clock minus the stamp, in milliseconds and rounded down. So a stamp 123,450,000 units earlier gives 12345. In the table it shows as whole seconds, 12秒. If the source has no clock, the JSON says null and the table shows "-". Because of that new last column, three existing tests break. The two that expect the object to close right after mldAddress must now match a trailing comma instead. The Wi-Fi 7 test, whose link count used to end each line, needs a small helper that strips the age column first.

For security, JSON gets ciphers and akms as arrays of suite names in order, such as CCMP-128, GCMP-256, PSK and SAE. pmf is a word such as capable or off. An entry with no RSN gives empty arrays and off. The same entry with no reading shows that rssi is now nullable and prints as null. The full key list in the field-order test grows to match.

For follow, I could keep the sleep loop and just check for a notice each round. But that still delays output by up to an interval. Instead, when the source has a results-ready descriptor, I wait on it, using the interval as the timeout. A notice that really is new results is read and printed at once, with no scan request. Then a line on stderr reports how long it took from the notice to the output. If the source's take call says the notice was about something else, such as a scan starting, it is consumed and the wait goes on. When the interval runs out, a scan is asked for as before. A source with no descriptor falls back to the old sleep-and-scan loop and says on stderr that it gives no notices.

To test this, the recording service gets an optional hook that runs after each list read. It also gets a switch that makes notices count as something other than new results. A pipe then plays the kernel: after every list read, one byte is written to it. The three cases pin the call sequence. With real notices and a 60 s interval it is list;scan;list;list;, with two latency lines. With other notices and a 30 ms interval it is list;scan three times and no latency lines. With a polled source it is the same sequence, the no-notice message and two sleeps. In every case there are three output lines. Also, no injected sleep is used whenever a descriptor exists, since the wait is then the descriptor's timeout.

Outside this file, the fake service needs a ready descriptor, a take-results hook and a clock. Entries need an optional rssi that sorts last. The detail text gains an RSN section, and the dBm text helper has to accept a missing reading.